Stopping the create command with a signal does not behave as expected. On SIGTERM it exits with status 128 + 15 instead of ending by the signal itself, so a calling shell or supervisor cannot tell that the run was terminated.

Runs started under nohup, with standard error going to a pipe nobody reads, also need to keep going. An ignored hang-up must stay ignored, and a message that cannot be written must not end the run.

Cleanup of what killed runs left must also spare user files that merely start with ".glim-" followed by digits.

The signal test in OneRunAFolderAndNoTemporaryFileLeft starts a run and kills it right away with SIGTERM, then again with SIGKILL. It expects 128 + SIGTERM in the first case and -SIGKILL in the second. Because the signal is sent as soon as the process exists, the run may not have made anything yet, so the check that no temporary files are left proves little. I want the test to wait until web / "pics" exists before sending the signal. Then the program really has files to clean up when it is stopped.

For SIGTERM the program should remove its temporary files and then end by the same signal, so the parent sees a signalled exit. waitForCreate probably reports a signalled child as the negative signal number, since SIGKILL is already expected as -SIGKILL. That means the expectation becomes -signal for both SIGTERM and SIGKILL. index.htm must not exist after either of them.

The new case is SIGHUP. Under nohup the hang-up arrives already ignored, and a program that installs its own handler for it without checking would undo nohup. Under nohup, standard error is also often a pipe whose reader has gone away. Writing a warning there raises SIGPIPE, or fails with EPIPE, and neither may end the run. I want one child to model both conditions. Its prepare step sets SIGHUP to SIG_IGN, makes a pipe, closes the read end, and dup2s the write end onto descriptor 2.

startCreate currently always opens errPath, which would replace that descriptor. It needs to accept an empty error path meaning "leave descriptor 2 as prepare left it". The helper comment must say so as well.

To be sure the run actually writes to that dead stderr, the album gets one more entry, a missing.jpg that does not exist. The run should then warn, finish the page, and exit with 1, which is probably the status for "done, but some pictures were skipped"; the help lists 0 to 3. So for SIGHUP the test expects status 1, index.htm present, and no temporaries left. The temporaries check applies to every signal except SIGKILL, which gives the program no chance to clean up.

The leftover-cleanup part needs new names too. Temporary files are moving from the old ".glim-PID-RUN-INDEX.part" form to a fixed form of sixteen hex digits and ".tmp". A prefix test that reads the digits after ".glim-" as a process id would take a user's ".glim-2024-holiday.jpg" for the leftovers of an ended process 2024 and delete it. The fake leftover therefore becomes ".glim-999999-00c0ffee00c0ffee.tmp". The user's file becomes ".glim-2024-holiday.jpg", chosen because it looks like a pid prefix, and it must survive the next run. The album-file test changes in the same way. There the leftover comes from a real writer whose process exits mid-save, a live writer's temporary must survive, and the same holiday file must stay.

The rest is formatting: the include order with filesystem and fstream sorted in, and two long lines wrapped. The test should pin down signal-based exit for SIGTERM, the continued run and status 1 under an ignored hang-up with an unreadable stderr, no temporaries after SIGTERM or SIGHUP, and exact-name cleanup that leaves lookalikes alone.